Saving a bitmap as PNG interleaves two jobs: libpng compresses the picture straight into the replacement file as it goes. The PNG encoding cannot be used or tested apart from the disk, and an encoding failure is only noticed after the destination has been opened for replacement. I want the whole picture encoded in memory first. Only a complete encoded result should then go to disk. The error identifiers callers rely on must stay the same, and a failed save must still leave the previous file untouched. The header should say that "pngerror" also covers a picture that cannot be encoded.

Today WritePngFile checks the bitmap and its format, opens an SReplacingFile, and fills a PngWriteJob. The job holds a malloc'd array of row pointers cast from bitmap->Row(y), plus the libpng write and info structs. RunPngWrite then runs under setjmp and does png_init_io on the stream, IHDR, png_set_bgr, png_write_image and png_write_end. Afterwards the code reads StreamWriteCode, destroys the structs, and frees the rows. If job.written is false, it reports PngError with that system code and the path. Compression and file I/O are one inseparable step. The row array and the setjmp dance exist only because libpng is called in this function.

I want encoding to be its own step producing a byte vector, so I am moving it behind a separate encoder in a new header, SPngBands.h. It returns nonzero on failure and fills a std::vector<std::uint8_t>. WritePngFile then becomes plain: encode, open the replacing file, fwrite the buffer, commit. I could keep a libpng write callback that appends to a vector inside this file. But a standalone encoder can be tested without touching the filesystem and used elsewhere, and it takes the setjmp handling out of this function. The price is holding the whole encoded picture in memory at once. For the bitmaps this library handles, that is probably acceptable.

Ordering matters here. The encoder runs before file.Open, so an encoding failure returns plain PngError without creating anything on disk. It carries no path, since no system call failed. The old malloc failure of the row array also returned plain PngError without a path, though only after file.Open. After encoding, the open failures keep their existing ExplainFailure and ErrorWithSystemCause forms. A short fwrite reports PngError with StreamWriteCode and the path, which keeps the "full disk, read-only folder" message meaningful. A successful fwrite may only mean the data is buffered, so Commit still has to catch flush and close errors. I should confirm that it does. The "domain" and "pngerror2" checks stay ahead of everything, so empty bitmaps and unsupported formats never reach the encoder.

With the change, PngWriteJob and RunPngWrite go away. OnPngError and OnPngWarning probably remain in use by the read path, and I need to check that, as well as whether <cstdlib> is still needed. <vector> has to be included. The header comment for WritePngFile changes from "libpng fails" to "the picture cannot be encoded". The documented output must not change: 8 bits per channel, RGB for 24-bit and RGB plus alpha for 32-bit, no interlace, no extra chunks. The encoder must also honour the BGR order of the rows.

Tests should round-trip a 24-bit and a 32-bit bitmap through WritePngFile and ReadPngFile and compare pixels, alpha included. That pins down channel order and row order, including non-square sizes. Another test should make the write fail, for example on a read-only target, and check that the error is "pngerror" with the path, and that the previous file's bytes survive unchanged. The encoder itself deserves a direct test that decodes its buffer in memory.